Log lines quote outside text twice. A machine name, source or variant inside an already quoted message shows up as \"M7\", for example "Maschine: \"M7\"", which is hard to read and hard to search. Each message should be quoted once, with names and values written plainly inside it. A peer's quote or line feed should still be escaped, once.

Today the mapper's debug line writes the machine and device quoted, and then wraps the variant in quotes too: "M7" "dev1" "QVariant(WwState, )". The dataset line embeds the machine as \"M7\". This probably happens because the arguments are streamed through QDebug's quoting inside a message that the logger then quotes and escapes as a whole. The outer quoting already guards against odd input, so the inner quoting is redundant. I'll have the arguments go in plainly and keep the single escape on the whole message. Per-argument quoting could be dropped everywhere, but the mapper still quotes the machine and device on their own, and that stays.

The tests must change with it. Here, the mapper pattern should no longer expect quotes around QVariant(WwState, ). The dataset search should look for "Maschine: M7 Dataset: ". Similar expectations in the other tests change the same way: the validator, the XML parser messages, and the integration runs. Edge cases need pinning. A name containing a quote and a line feed should be escaped exactly once. A long name should be cut at 1000 characters with the "... (N characters)" suffix inside the message quotes.